The public `SiteBasis` members use terse uppercase names like `FLAT`, `FLON`, `GCLAT`, `RGEO`, `CLAT`, `CLON`, `BX`, `BY` and `BZ`. Readers have to decode these from comments. Users need descriptive names so code that reads a site basis explains itself. The values and order that helpers expose must not change.

`numbers_of` flattens a `SiteBasis` into one vector of doubles. It holds the given latitude and longitude, then the evaluated coordinates `FLAT`/`FLON`, geocentric latitude and radius, and cap latitude and longitude. After those come the deflection and rotation terms, `sd`, the counts, and finally the three basis arrays `BX`, `BY`, `BZ` appended in that order. The struct is being renamed to `evaluated_latitude`, `evaluated_longitude`, `geocentric_latitude`, `geocentric_radius`, `cap_latitude`, `cap_longitude`, `toward_pole`, `along_parallel` and `downward`, so this helper stops compiling until it follows.

I keep every field in its exact position, and the arrays stay in pole, parallel, downward order. That way anything comparing these flattened vectors, probably reference data or golden comparisons, sees identical numbers. The longer names push the array loop past the line width, so I wrap its body. I don't reorder or restructure anything else. The remaining users, such as the basis construction code and the tests reading `basis.FLAT` or `field.X`, have to be renamed alongside. Existing tests should keep passing unchanged apart from the identifiers.